In the page-drawing helpers, the results of calls on annotation objects (get_RawPosition, DrawAnnotation, OffsetBoundingRect) are thrown away with bare (void) casts. A reader cannot tell whether the HRESULT was dropped on purpose or by mistake, and these spots look different from the rest of the drawing code, which already records why a result is ignored. Each dropped result here should be marked as a deliberate choice, with a short reason next to it. Drawing behaviour must stay exactly as it is now.

Right now RawHeight reads the raw position and ignores the result, so a kind with no frame gives zeros and the height works out to zero. Draw calls DrawAnnotation and discards the HRESULT. DrawProtectedLayerHelper moves the non-repeating layer by the rect's left and top, draws it, and moves it back. The repeating layer is tiled down the page only while height > y, and tiles under one unit are skipped by the !(tile >= 1.0f) check. Every offset call in that path drops its result with a (void) cast. None of these calls is the problem. The issue is that a silent cast does not say why ignoring the result is acceptable, and the codebase already uses IgnoreResult with a reason string for this, as in CAnnotationManipulator and TransparencyView.

I will turn each (void) into IgnoreResult and give it a reason that matches the wording used elsewhere: "a kind without a frame answers zeros" for get_RawPosition, "an object that cannot draw leaves a gap" for DrawAnnotation, and "an offset only moves the frame" for OffsetBoundingRect. Reusing the same phrases keeps each call pattern described the same way across files. I could add a local constant, as TransparencyView does with kLookOnly, but these reasons differ by call kind and appear only a few times each, so inline strings read more clearly. I also will not start checking and acting on the HRESULTs. That would change drawing behaviour, for example stopping the tiling loop partway, and that is not the goal.

The arguments, the order of calls and the loop bounds all stay the same. So do the offsets back by -left, -top and -top - y. The file probably already has IgnoreResult available, but that is worth checking before compiling. A test should confirm that tiled drawing still covers the page and that both layers end up at their original positions afterwards.